Hex escaping of unprintable bytes, and the UTF-8 checks next to it, are written out separately in several places: reply text, shown file names and JSON strings. The copies can drift apart and show the same byte differently. The project should have one shared text helper that they all use.

In printableBytes, every byte outside 0x20 to 0x7E, and every backslash, goes through snprintf into an eight-byte buffer as "\x%02X". Printable bytes are appended as they are. The file-name code does the same escaping with its own buffer, and it has its own UTF-8 scanner. The JSON escaper has a third, differently written UTF-8 validator. I am moving the escape into appendHexEscape in link/Text.h. That drops the char buffer and the cstdio include from this file, and I do not reimplement the escape here a second time.

printableBytes stays byte-oriented. It should not use the UTF-8 length helper, because reply bytes are shown raw and any byte at 0x80 or above must still be escaped. A test should pin down the exact output: uppercase two-digit hex after a backslash-x, a backslash shown as "\x5C", and 0x7F and 0x1F escaped while 0x20 and 0x7E pass through unchanged.